kinex-convert ends by printing the kinex command to run next. It can already add the MLE key, but users cannot ask it to add kinex's genotyping error rate key (ERR) for the maximum-likelihood Deltas. They have to edit the printed command by hand. The converter should accept an error rate, validate it, and pass it through as ERR.

Today `readopts` handles `--mle` by storing an integer in `cv.mle`, and the next-step text prints ` MLE:N` when it is set. There is no way to carry an error rate through. I will add `--err` and keep the value in `convstate` as a string. I will not convert it to a double, because printing a double would reformat what the user typed (0.01 could come out with trailing zeros), and the printed kinex command should echo the value exactly. `nexttext` then appends ` ERR:` plus that string after the MLE key when it is non-empty.

Validation has to match what kinex's ERR accepts. That means a plain decimal of digits and at most one dot, not empty and not a lone ".", so signs and exponent forms like 1e-2 fail. I then parse it with `fracopt` and require it to be below 0.2. So 0 and .05 pass, while 0.2, 0.25 and 5. fail. I use the usual `convstop` message that points at `--help`. The help text needs an entry saying 0 <= E < 0.2. It should note the key matters with `--mle 1 or 2`, although I do not enforce that pairing. A test should pin the boundary values, the rejected forms, and the exact printed command.